Typing a value into an EQ parameter sometimes lands on the wrong step when the value sits exactly halfway between two steps. For frequency, a decimal tie such as 21.1 between 20.9 and 21.3 does not come out as a tie, because the binary doubles differ slightly. For gain, a value meant to be a half step can miss round-half-even for the same reason. Ties between decimal values should behave as true ties. NaN and huge or tiny frequency inputs should also map sensibly to the ends of the range.

TextToStep turns a typed value into a step index. For kind 2 (frequency) it scans FreqValues for the first table entry at or above the value. It then picks the lower neighbour when value minus the previous entry is less than or equal to the entry minus value. The differences are taken in doubles. With decimal table values, two differences that should be equal can come out unequal: 21.1 - 20.9 is larger than 21.3 - 21.1 in binary. So a decimal tie goes to the upper step when the lower one is intended. For kind 3 (gain), (value + 24) * 5 can land a hair off an exact half, so RoundHalfEven sees a non-half and never applies its tie rule.

For frequency I plan to compare in integer thousandths. I round the input and each table entry with llround of value times 1000, then do the comparisons and the differences on long longs. Decimal ties become exact. Thousandths is enough as long as the table has no finer digits; I think it doesn't, but I should check FreqValues. Before converting, NaN or anything above a large limit maps to 361, and anything below minus that limit maps to 0, so llround never overflows or gets NaN. Table endpoints still clamp to 0 and 361. For gain, integer scaling of a half-step boundary is awkward, so instead I snap the scaled value to the nearest half when it is within a small relative tolerance. I use max(1, |x|) so that values near zero still get an absolute tolerance.

Tests should pin 21.1 resolving to the lower neighbour, a gain that scales to 0.5 rounding to even, NaN and ±huge frequencies clamping, and exact table values mapping to their own index.